Long article subjects are cut down to their last 255 bytes before they are stored and listed. The cut can fall in the middle of a multi-byte UTF-8 character, so a stored subject of accented letters can begin with a broken character. That shows up as garbage at the start of the listed name and in the stored Files row. A long subject should keep its tail, at most 255 bytes, and always begin on a whole character. Subjects that are not UTF-8, such as Latin-1 from older posters, must still be kept byte for byte.

Today the header analysis uses a constant, kSubjectChars, set to 255. Going by the behaviour I want to keep, it probably keeps the last 255 bytes of an over-long subject. The name says characters, but the trimming counts bytes. The tail is the right part to keep, because the file name and the part counter sit at the end of a subject. The problem is that the byte count ignores UTF-8. When the cut lands on a continuation byte, the stored text starts with one to three orphan bytes. The row in Files and the listed subject then begin with a broken character.

I'll replace the constant with a small free function, StoredSubject. It takes a string_view and returns a suffix of it, so there is no copy, and it can be unit-tested on its own without a database. From the cut, it steps back over at most three continuation bytes to find the lead of the character that may straddle the cut, and reads that lead to get the claimed length. If the character really starts before the cut and runs past it, the cut moves forward past that character. The stored text then comes out a little under 255 bytes, for example 254 for a run of two-byte é. I keep a byte bound rather than counting 255 characters, so the stored size stays predictable. I also won't validate or rewrite the whole subject, because that would mangle Latin-1 subjects.

The byte-level edge cases decide the design. A lead byte only counts if every continuation byte it claims actually follows it. Otherwise the bytes are not UTF-8 and the cut stays where it was: with E2 82 followed by ASCII, the result starts at the 82. A stray continuation byte with no lead within three bytes back is also left as it is. A run of E9 bytes from Latin-1 reads as a lead at the cut itself, so nothing moves. A four-byte character that starts exactly at the cut is kept. Bytes of F5 and above are never treated as leads. Subjects of 255 bytes or fewer come back whole.

The stored row and the in-memory row handed back to the list must both go through StoredSubject, so they match. That means every place that used kSubjectChars has to switch over, and the function needs a declaration the tests can reach.

For tests, I want a table-driven unit test covering all of the above. Each case checks that the result is at most 255 bytes, is a suffix of the input, and equals the expected string. The cases are: a short subject; plain ASCII; two-byte characters cut inside one and between two; a three-byte character cut after its lead and before its last byte; a four-byte character cut inside it and just before it; Latin-1; a stray continuation byte; and a lead whose character is cut short. Then an analysis test feeds 150 é plus a tail through a batch. It checks that the Files row's Subject begins with é, is 254 bytes long, and equals the subject the result row reports.